Listing a large folder tree is slower than it should be because the scanner and the page writer keep asking the file system for facts the folder search already gave them. Every found entry has its attributes read again by path. The item writers later look each file up again to show its date, and they rebuild the same folder and shortcut picture addresses for every item. The page should come out the same, with the same filtering of system and hidden entries and the same tooltips, but without these repeated per-entry calls.

Today `OnFoundEntry` ignores the `findData` the enumerator hands it and calls `GetFileAttributesW(fullPath)` to test the system and hidden bits. If that call fails, all bits come back set, so the entry counts as system and hidden and is skipped. Survivors go into the folder or file list through `AddPath`, which stores only the path as a `VLinkedListStringItem`. Because of that, a writer that wants the date, such as the shortcut tooltip, has to look the file up by path a second time. That makes up to three file-system touches per entry when the search already returned the attributes, times and size in one go.

For the filter I plan to use `findData.dwFileAttributes` directly. The bits are the ones the search read for the same entry. One behaviour moves: an entry that disappears between the search and a second read was skipped before, and now it stays in the list. I accept that because the search result is a consistent snapshot. I am keeping the rule that files with the system bit are skipped and folders are not, and that hidden entries are skipped unless `includeHidden` is set.

To keep the search data, I will add a list item that derives from `VLinkedListStringItem`, so that sorting and lookup still run on the full path as text, and carry the attributes, the three times and the size. I will copy those fields into a `WIN32_FILE_ATTRIBUTE_DATA` and not keep the whole `WIN32_FIND_DATAW`, because the find data carries two fixed name buffers per entry that the writers never need. `AddPath` becomes `AddEntry` and takes the find data; both the folder and the file branches use it. This file will need to include `ListItems.h`, probably for the accessor that reads an entry's stored data back into a `WIN32_FIND_DATAW` for `FormatFileDateTime`. The shortcut writer and the other item writers should switch from `LookUpFile` to that accessor, and I still need to check every place that casts list items, so none of them assumes a bare string item.

The folder and shortcut picture addresses are built from the `ListDir` itself together with `images[1]` and `images[3]`, and are the same for every item, so I will build them once in the constructor and store them as `folderPictureAddress` and `shortcutPictureAddress`. I still need to confirm that `images` and whatever `MakePictureAddress` reads are fully set before that point in the constructor and do not change afterwards. Otherwise the cached text would go stale. Time-zone rules will likewise be cached per year in `localTimes`.

Tests should pin down several things. A hidden file is skipped without `includeHidden` and kept with it. A system file is skipped while a system folder is not. Entries still sort by path. A stored entry reports the same write time and size as the search did. Shortcut tooltips and picture addresses match what the per-item code produced before.